The inflate benchmark times our decoder, zlib and libdeflate one after another: all rounds of the first, then all rounds of the next. If the machine gets busy partway through, only the decoder running at that moment is slowed, and the printed ratios come out skewed. That is misleading now that we are tuning the hot decode loop and want small speed changes to show reliably. Each decoder should face the same conditions, both in the per-size runs and in the 64 KiB push run. The best-of figure should also rest on more rounds, and the output format should stay the same.

Right now `timeCorpus` takes one decode callable and runs it over the whole corpus `kRounds` times, keeping the fastest round. `main` calls it three times in a row for each corpus size, once each for `kd::inflateZlib`, zlib's `uncompress` and `libdeflate_zlib_decompress`, chained with `&&`. It then calls it twice for the push benchmark, once for `oursInPushes` and once for `zlibInPushes`. So every round of ours finishes before zlib's first round starts. A burst of background load, or a frequency change, lands on one decoder's block of rounds and not the others. Best-of-three softens this a little, but only if the noise is short compared with a whole block.

What I want is interleaving: within each round every decoder gets its own timed pass over the corpus, one after the other, and then the next round begins. A slow stretch of the machine then probably hits several decoders in the same round. The minimum for each decoder is still taken over that decoder's own passes. I'll replace `timeCorpus` with `timeSideBySide`, which takes a vector of decoders and fills a vector of best times, one per decoder, in the same order. Because the three lambdas have different closure types, a template parameter no longer works, so the elements become `std::function<bool(const Object&)>` and the file needs `<functional>`. The indirect call costs something per object, but the objects are between 256 KiB and 2 MiB, so that overhead is negligible against the decode. I'll also raise `kRounds` from 3 to 5, so the minimum has more chances to land on a quiet pass.

An alternative is to keep `timeCorpus` and call it once per decoder inside an outer loop with a single round each. That would spread the rounds across loops in `main` and duplicate the min-tracking at both call sites. One function that owns the rotation is simpler, and both the per-size loop and the push benchmark can share it.

On edge cases: `best` is assigned `1e30` for every slot before the rounds begin. A decoder that fails returns false right away, as before, and `main` still returns 1. The caller then never reads `best`, so the leftover sentinel values don't matter. The decoders share output buffers: `ours`, `theirs`, and `window` for the zlib push decoder. That was already the case when they ran in sequence. Each call writes its own output from scratch, so alternating calls shouldn't interfere, but I should still check that `oursInPushes` keeps no state between calls that interleaving could disturb. Handing `oursInPushes` straight to the vector as a function pointer converts cleanly to the `std::function`.

Elsewhere, `main` unpacks `best[0]`, `best[1]` and `best[2]` into the old names `oursBest`, `zlibBest` and `deflateBest`, so the printf stays as it is. In the push section I'll index `best` directly. While there, I'll drop `largest`, which the tail of `main` accumulates but probably never reads, and keep only the `totalBytes` sum. The output lines and their ratios keep the same meaning, so any scripts reading them should still work. The table-entry change in the inflater is what I mainly want to measure with this.

A benchmark has no real assertions to check, but a few things must hold. Each decoder's slot in `best` must match its position in the initializer list, so the printed "ours", "zlib" and "libdeflate" numbers aren't swapped. Every decoder must get exactly `kRounds` timed passes. A decode failure must still end the run with status 1. A quick sanity check is to run it twice and see that the ratios are closer between runs than before.